A recording that is paged to disk because it is larger than the memory the program may use still keeps its channel summaries in ordinary heap memory. A summary level can be megabytes long, and the summary costs about 4 % of the samples' memory, so it can push the process past a control group's memory limit even while the samples themselves are paged. The summary arrays should come from the same paged storage as the samples. Queries and prefetching over the summary must keep working as they do now.

Today the summary keeps m_Spans, m_FullBlocks and m_Bounds as plain std::vector with the default allocator. Three functions in this file name that type: the ReserveInLargePages helper, which is a template over std::vector<T> and computes the advised byte count as capacity times sizeof(T), and QueryRange and Prefetch, which bind each level by reference as const std::vector<Span>&. I plan to declare these members in the header with the samples' allocator, tvr::platform::SampleAllocator, which takes its arrays from AllocateSamples. Once I do, those references no longer compile against the new member type, and the helper template no longer deduces.

I want this file to stop depending on the exact vector type. I will make ReserveInLargePages a template over the whole container and take the element size from Vector::value_type, and I will bind the spans with const auto&. Writing the allocator type out at every site would also work, but it repeats a detail the header already owns. AdviseLargePages still receives data() and capacity times the element size, so the advice covers the same bytes. Whether large-page advice is still sensible on storage that may be paged to disk deserves a look in the platform code, but calling it is unchanged here.

Nothing about the query logic changes: the indexing, the bounds against spans.size(), and the early break in Prefetch all stay as they are. A test should run a recording larger than the memory limit, query ranges and check that the extents match those with paging off (SetSamplePaging(false)). The curve-table row lists go through the same allocator.